Cutting a name to fit a width is slow when its characters are ones no installed font draws. On a desktop with no Hangul font, a row of Korean text shows as boxes, yet cutting it to a line costs about twice what Qt spends laying out the text it ends up showing. Rows of such names should cut in a small fraction of that layout's time, so lists and rows stay smooth on machines that lack the fonts. A test should hold this in place.

Today `OutsideLines::cut` walks the text one grapheme at a time and asks `nextAdvance` for its width. Pictographs and regional indicators already take a shortcut: `pictureAdvance` measures once per font and caches the result. Every other grapheme goes to `QFontMetricsF::horizontalAdvance` on its own. For a character no font has, each such call probably makes Qt search every fallback font again before it settles on the box. A line of Korean therefore pays for that search once per character. Yet every such character is drawn as the same box of the line's font, at the same width.

I plan to make a line measure that box once and reuse the width for each further character no font draws. `FontCosts` already reports whether a code point is `boxed`, so cut can recognise these characters without asking Qt. I do not intend to cache the box width process-wide the way `pictureAdvance` does. One measurement per line already removes the repeated searches, and it avoids keeping another table keyed by font. Characters a font does draw still have to be measured as they are now. Grapheme boundaries still decide where a cut may fall.

The test should skip when `fonts.cost(0xD55C).boxed` is false, because there a font draws Hangul and nothing is boxed. It cuts `koreanText()` repeated three times at a width of 300, and checks that more than 20 characters are shown, so the line really holds many boxes. It then times cutting against laying out the shown text with a `QTextLayout`. The two are timed in turns on the thread's CPU clock, and each keeps the least of five runs, so that load on the machine affects both alike. Cutting must take less than a third of the layout's time.